When memory is capped with --max-memory, each extra worker thread costs a full default-sized stack (8 MiB, as `ulimit -s` sets it), and that whole amount counts against the capped address space. So a run that fits on one thread fails, or loses helpers, once more threads are asked for. Helper threads should reserve only the stack the searches actually need, so that adding threads costs little memory under a cap.

Right now Workers starts its helpers as std::thread, and each gets the system's default stack size. Under the address-space cap that process.cpp applies, every helper's stack mapping counts in full. n = 26 at radius 1.2 fits in 16 MiB on one thread but needs 28 on two, and 63 helpers would hold about half a gigabyte. The searches themselves go a few dozen frames deep, at most tens of KiB each. A helper used 80 KiB at most at n = 26 to 63, and 125 KiB in packrange's steps. So 8 MiB is almost all waste.

std::thread has no way to set a stack size, so I'm switching to pthreads and setting an attribute with a 1 MiB stack. process.cpp already grows the caller's stack to 1 MiB before the cap through its local kStackReserve. I'll move that value into workers.h as kThreadStack so both sizes come from one constant. process.cpp then needs to include workers.h.

pthread_create takes a void* argument, so each helper gets a record holding the pool, the worker index and the pthread_t. The start function receives a pointer into helpers_. That means the vector must never reallocate, so I reserve threads - 1 entries up front.

Failure handling also changes. pthread_create returns an error instead of throwing std::system_error. On failure I pop that entry and stop starting more, so size() may be smaller than asked, as before. If pthread_attr_init fails, the pool runs with no helpers. The destructor joins with pthread_join.

A test should run a capped problem on two threads within a cap close to the one-thread figure. It should also check that a failed start still leaves a working, smaller pool.